Closing a folder window while its check is still running probably holds up the whole GUI until that check has wound down. The same wait probably happens when a check is replaced or a folder is checked again. Closing should take effect at once. The program should still wait, on quit, for every abandoned check to finish before it exits.

Behind this, the program's shared state (the worker, the profile, the store, the open folders, the frame counter) lives in file-level globals and long argument lists. It should be one piece of state, handed explicitly to the windows that need it.

Right now the main file keeps its state in statics: `workset`, `worker`, `frames_due`, `folders`, `folders_made`, `main_profile` and `main_db`. `window_folder_new` takes six arguments: path, key, index, a wake function, the profile and the worker, plus the store as a defaulted seventh. The inspector windows get the profile through a separate global setter, `window_profile_set`. The GLFW callbacks and `main_wake` reach `frames_due` directly, and the workset callbacks ignore their user pointer and use the global `worker`.

When a folder window goes away, `window_folder_free` calls `folder_watch_stop`, `folder_scan_stop` on `next` and `folder_scan_stop` on `scan`, all on the GUI thread. Those probably wait for the check's thread to end, so a large folder stalls the frame in which the user closed it. I want these checks handed off instead. A second worker, the reaper, opened with no wake function because nothing on screen depends on it, takes each abandoned scan or watch, stops it and frees it. I considered a detached thread per stop, but that gives no single point where quitting can wait for every check. Closing the reaper after the main worker at exit gives exactly that point.

Adding the reaper as an eighth parameter to an already long `window_folder_new`, and keeping the profile in a second global, would make things worse. So I gather worker, reaper, wake, profile, store, workset, folders and frame counter into one record, made in `main` and passed by pointer. `window_folder_new` shrinks to the record plus path, key and index. `window_profile`, `window_profile_needs_user_data` and `window_dpx_file` take the record too. The filmstrip can now run on the program's worker rather than being given the wake function.

GLFW callbacks carry no user argument, so I set the window's user pointer to the record right after `glfwMakeContextCurrent`, before any callback can fire. `main_wake` then takes the window. The workset iterator does have a user argument, so I pass the record there. `workset_callback_func` sets `frames_due` on the record directly, since it has no window at hand.

There are several edge cases. `main_fail` now closes both workers before `glfwTerminate`, but it can run before they are opened, or when only one `worker_open` succeeded. So the record's fields must start out null, and `worker_close` must accept null; both need a check. `folder_scan_abandon` is called on `next` unconditionally, so it must tolerate null. At exit the order matters. First the folders are freed, which queues their checks on the reaper and stops each filmstrip before its worker goes. Then the works are released, then the main worker closes, then the reaper, whose close waits for the closed folders' checks to end. The comment in `main_folders` should say the closing happens at once because the reaper does the stopping.

A test should pin down several things. Closing a folder window during a long scan returns within a frame. Quitting right after still waits for that scan and leaves nothing running or leaked. The start-up failure paths with one or both workers missing exit cleanly. `--profile` and `--db` still reach both the folder scans and the inspector's profile section.